When our connection writes to a project file while another program holds the write lock, our write waits, the other program commits, and then our write goes ahead. In that case the other program's commit can be taken for our own, so its work is not flagged and ours is written over it without warning. This must not depend on the kind of write: a plain statement, an explicit transaction, a compaction, a fold of the log, or the switch into the log's mode must all report that another program wrote, and plain writes must be refused.

The connection decides whether another program wrote by comparing some record of the file's state against what it last saw. The comment I want on the new test states the rule: the comparison is made once the write lock is ours, whatever the kind of write. A write that has to wait is the case to look at. If the comparison, or the baseline it compares against, is taken before the lock is obtained, then the other program's commit lands inside our window and looks like our own change. I still need to check, write path by write path, where the connection takes that comparison. Statements, transactions, Vacuum, Checkpoint and UseWriteAheadLog probably do not all go through the same place, which is why I want every one of them covered.

The fix belongs in the connection's write paths, not in the callers. The project layer already relies on this signal. Its new journal-removal code reads the top row "with the write lock held" and turns the engine's write-elsewhere error into a decision. So the guarantee has to sit at the point where the lock is acquired, for every kind of write. Patching each caller would leave the next write path open.

This file only gains the test that pins that down. I need a real second writer that holds the lock while our write is waiting. A plain sqlite3 handle on its own thread does the job: it opens the file, runs BEGIN IMMEDIATE, deletes row 2, and commits only after our side reports that it is waiting. The LockWait I pass to the connection keeps waiting, and its second callback sets a flag under a mutex when waiting turns true. A condition variable sequences both threads: the main thread first waits until the other program holds the lock. It then starts the write, joins the thread, and checks that it really waited. Without that last check the test could pass without ever exercising the race. For this I need the condition_variable, mutex and thread headers.

The cases are these. A single statement and a transaction must both throw ErreurEcritAilleurs. Vacuum and Checkpoint are called directly; the test expects them to return, not throw, and still leave the flag set. The switch into the log's mode starts from a file not yet in that mode: UseWriteAheadLog runs first, and a following update must be refused. For the other four cases I first put the file in the log's mode and run one write of our own. That way the baseline is ours and the journal mode is confirmed before the foreign commit. After every case, WrittenElsewhere and NoticeWriteElsewhere must both be true.

For the compaction to actually rewrite pages, the file needs mostly free pages. I insert 400 rows of 900 characters in one transaction, delete every row past rowid 3, and close the connection before reopening it with the waiting LockWait. Each case gets its own temporary directory, so no state from one case leaks into the next. SCOPED_TRACE labels each case so a failure names the kind of write.

One edge to keep in mind: the other thread must not finish before our write starts. Otherwise there is no wait and the comparison timing is not tested at all. Commit ordering and the oursWaits expectation cover that. The raw handle's COMMIT result is checked with EXPECT_EQ, so a failed foreign commit cannot look like a success.